When the Micro QR locator finds no grid for a finder pattern, callers get an empty list and cannot tell why. They cannot tell whether there was plainly no symbol at that finder, or whether timing patterns did run from it and only the size or fit failed. Callers need that difference, for example to decide whether a failed read is worth reporting or retrying. It should be available as an optional extra result, and existing callers should need no changes. The rMQR locator needs the same.

Today `TVekMicroQRLocator::grids` finds the finder quad, scores each candidate starting corner, and keeps those scoring at least `kMinStartScore`, sorted best first. For each one it follows the top row and the left column with `TVekQRTimingFollower::follow` and turns each run's length into a size with `sizeOf`, keeping those that pass `isSize`. Anything that fails along the way just drops out. The result is an empty vector either way, so "nothing there" and "a symbol that broke" look the same. I'll add an optional `bool* started` that defaults to nullptr, so the signature stays compatible. I set it to false once the starts are sorted, and set it to true if some start follows at least two timing modules on both the top and the left edge. That happens before the size check, because the point is to learn whether the symbol began, not whether it ended at a legal size.

One edge case: if `TVekQRFinderQuad::find` fails, the function returns before `started` is touched. Callers should probably start it at false themselves, or I should set it before that early return. The rMQR locator gets the same parameter, with a different signal: any hypothesis with at most one format error. Tests should check that a clean Micro QR sets the flag, that blank or noisy areas leave it false, and that a symbol with a broken size still reports true.